When opening a database with links refused, a file that disappears or becomes a link between the first look and the regular-file check should fail with ENOENT or ELOOP. Today that depends on the open code and the file check each turning an errno into text their own way and the two texts matching exactly. Both should share one conversion so the match can be relied on.

Database::open has a local lambda, reason, that wraps std::strerror in QString::fromLocal8Bit. It uses it for the ENOENT and ELOOP failures after lstat or QFileInfo::exists. When IsRegularFile fails with noLinks set, open also compares the text IsRegularFile puts in why against reason(code) for ENOENT and ELOOP, so it can return the errno with fail. That comparison only works if IsRegularFile builds its message the same way. Nothing enforces that, so a change to either side would quietly turn these cases into a plain ConnectionError with no code.

I am moving the errno-to-text step into one shared helper, SystemError, which both sides can call. I will drop the lambda and use the helper in the two early returns and in the loop over ENOENT and ELOOP. IsRegularFile probably needs to use the same helper too, and I still need to check that. A test should cover a path that goes missing, and one that becomes a symlink, after the first check with noLinks set. Open should report ENOENT or ELOOP in each case, not a codeless connection error.